A speaking person's line can be dropped or kept depending on how many frames the screen actually draws. Today, whether a line "showed" is recorded as a side effect of drawing the overlay. So if a tick runs with no draw, or with several draws, the speech logic and the random draws that follow it behave differently. The game's outcome should depend only on the ticks it runs. Whether a line counts as shown should follow from the game state after each tick, never from rendering.

Right now `DrawOverlay` resets `drawnThisFrame` and sets it to true only when the camera exists, the position is visible, and `speechTime` does not exceed `kShowingTime`. `UpdateSpeech` then clears the line when `drawnLastFrame && !drawnThisFrame` and `reportTime == 0`. That ties speech dropping, and anything random that comes after it, to the frame rate. A skipped draw leaves the flag stale, and extra draws cost nothing only by luck. `ShowsBubble()` also reads the flag, so bubble selection inherits the same coupling.

My plan is to pull the visibility test out into a const `ShowsOverlay(camera)`. `DrawOverlay` will just check it and draw the victim card. A separate `NoteOverlay(camera)` will store the result in `drawnThisFrame` at the end of every tick. `ShowsBubble` will take the camera and compute visibility directly, so drawing never writes state. I prefer this to keeping the flag in the draw and merely making draws regular, because that would still leave determinism at the mercy of the renderer.

`Crowd` needs a `NoteOverlays` that loops over people, and `DrawOverlays` has to pass the camera to `ShowsBubble`. The game loop must call `NoteOverlays` after each tick; I still need to find where that belongs. Tests should stop reading `drawnThisFrame` after a draw. They should check `ShowsOverlay`, confirm that an off-view or out-of-window card draws no quads, and drive the speech-drop scenario through `NoteOverlay`. A silent person in its window should still count as shown.